Includes in the list window source depend on flat, directory-relative lookups ("listwindow.h", "messageboxes.h", "windowframe.h"). That breaks, or becomes ambiguous, once headers live in per-module folders. Each include should name its module directory so the build resolves headers unambiguously from a common root.

Right now the file includes its own header and sibling headers (columnsdialog.h, etincelldelegate.h, filedialogs.h, listjobs.h, listmodel.h, listpaths.h) by bare name. It also pulls messageboxes.h and windowframe.h the same way, even though those are general widgets rather than list code. Only listengine/messagetext.h is already module-qualified. Bare names work only while every header sits beside this file or on a flat include path. They stop working when the layout separates the list UI from shared widgets, or collide if two modules ship a header with the same name. I'll prefix the list headers with liste/, matching the kennfix::liste namespace, and the shared ones with widgets/. That is the same style listengine/ already uses, and it is better than adding more directories to the include path.

I'll keep the includes sorted alphabetically after the rename, so the liste/ group now comes before listengine/. The build configuration probably needs its include root set to the common parent, and other sources in these modules likely need the same treatment. I still need to check that. A clean build is the real test: every header should resolve with no fallback to the old flat paths.